Several dialogue files each carry their own copy of the same helper that reads one free-format integer answer from the keyboard. Several also repeat the same "0 = no / 1 = yes" yes-or-no prompt. These should live in one shared place, so the questions behave the same everywhere and a fix only has to be made once.

In this file, ReadInteger reads one std::int32_t through textio::ReadFreeFormat with Handling::None and returns it, and it starts at 0. Its only caller is AskRecalculation, which treats any nonzero answer as yes. The neighbour-table code has the same body under the name ReadAnswer. Several other question functions spell the read out inline after printing the 0/1 lines. I'm putting the read into a shared header, dialogue/questions.hpp, as ReadIntegerAnswer, plus an AskYesNo that prints the prompt and the two option lines. Here I include that header, delete the local ReadInteger, and call the shared reader.

AskRecalculation keeps its own wording ("Give 0, if not, / give 1, otherwise"), so it can't use AskYesNo without changing what the user sees. Swapping only the reader keeps the output identical. The other local copies and inline reads need the same replacement. A test should pin down that a 0 answer gives false and any nonzero gives true. It should also check that the recalculation prompt text is unchanged.